The recipient page has no way to bring in recipients from a file, so a spreadsheet or CSV of customers has to be typed in one by one. The 导 入 button should let the user pick a file and see a summary before anything is written: how many rows will go in, which rows are skipped as duplicates or errors, and why. The user can confirm or cancel. A cancelled or unreadable import must leave the address book untouched, with a clear Chinese message. The grid should also allow several selected rows, while modify and delete still act on the current row only.

The page's tests already cover adding, validation, failed writes and the counters. The bar has seams for the dialogs it opens: confirmDelete and chooseExportFile, both std::function members taking the owner widget. I want the import to follow that pattern for the file choice. A chooseImportFile hook that returns an empty text on cancel lets the test pick the CSV without a real QFileDialog. By default it would call a helper that remembers the last folder and filters on .xls, .csv and .txt.

For the summary I do not want a seam. Its wording is the thing most worth checking, so the test should drive the real dialog. The dialog is window-modal and runs its own exec loop. The test therefore starts a QTimer on the form before clicking the button. The timer polls for a visible QDialog named importSummary, reads the importSummaryText label and the importSkippedRows text, and clicks importConfirm or importCancel by object name. Those object names are the contract between the page and the test. The poll timer deletes itself once it has answered, so the second import in the same test needs a fresh one.

The CSV in the test is built to exercise the reader and the checks together. It has a header row, an address with a quoted comma, a row that duplicates 甲 with 手机 1, a row with no address, and a good row with a company. Before confirming, the headline has to say 2 to import, 1 duplicate and 1 error. The skipped list names row 4 with "收件地址不能为空！" ahead of row 3 as the duplicate, so the import must number rows from the file's first line and list errors before duplicates. On cancel, I compare a SHA-256 of the database file before and after, which is stricter than counting rows: nothing may be written at all. The counters must stay "1/2". On confirm, the new rows come after the existing ones in file order, with the company in the first field. The list is read again, the grid shows 甲 乙 丙 戊, the counters read "4/4", and a single message "成功导入 2 个收件人！" appears.

Unreadable files need their own data-driven test: a missing file, a zip signature saved as .xlsx, and a CSV without a recognisable header. Each must produce exactly one error that starts with "无法导入收件人，通讯录没有改动。" and carries a specific hint ("无法打开", ".xlsx", "找不到列名行"). If the system's "No such file" text leaks through, it must come with the Chinese "不存在". The database hash is checked here too.

The batch print work adds selectedRowIds and searchRowIds to the page, so the grid has to select whole rows and extend the selection. I want a test with the form shown. Ctrl+A should select all four rows, and selectedRowIds should give four ids. After a plain click, a Ctrl-click and a Shift-click, three rows are selected, the selected indexes are full rows, and the current row is the last one clicked. The counters stay "4/4", and searchRowIds is empty with no search active.

The risk with multi-selection is that modify or delete quietly act on everything selected. The test pins them to the current row. Modify loads 丁 into modifyEdits[1]. Delete, with confirmDelete stubbed to true, removes only 丁, leaving three rows in the grid and the table and "3" in Label31, with no errors. The new slots are declared in the class; their bodies can sit after the moc include.